When a contract's discounts push the computed final price beyond the range of numbers (for example, two discounts of -1e308), the form writes "inf" into the final-price field. Instead, the user should get the Polish out-of-range message, and the field should keep its previous value.

Right now `rounded` turns an overflow in the rounding's scaling into the Polish runtime_error "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat." That covers the paths that round. `CLiczCeneKoncowaZKontraktuAlg::calculate`, however, passes the result of `Core::getCenaKoncowa` straight to `m.setCenaKoncowa`. With discounts no real contract holds, such as {-1e308, -1e308}, the product is infinite, and the field probably ends up showing "inf". I want one check for finiteness that throws the same message. `rounded` can then check its scaled value through that check, and the contract path can wrap the price it computes. I throw before the setter so the field keeps its old value.

Sharing the check keeps the wording identical across paths, which is better than copying the message. I'm not sure whether `getCenaKoncowa` can return NaN, but `isfinite` would reject that too. The test should build a contract {-1e308, -1e308} with the flag true. It should assert that `calcCenaKoncowa` fails with exactly that message, and that the final field still reads "170.0000" from the earlier calculation.